The printed design report leaves out the second-law analysis of a computed cycle, although the window shows it. That analysis covers the exergy table, the efficiency totals, warnings about outside temperatures, and the bars of exergy destroyed per component. It should appear in the printout so the record is complete.

Today the report struct carries extras for the schematic, the diagram and the performance map (`mapImage`, `mapAspect`, `mapCaption`). Nothing in it carries the second-law chart. The report builder also prints nothing about exergy. I want the report to rebuild the second-law figures from the flow itself, by running `TSecondLaw` only when the cycle is valid and the analysis is computed. Only the bar chart needs to come from the caller, because it is a picture the window renders. So I add `secondLawImage` (empty meaning none) and `secondLawAspect` (default 2) next to the map fields, following their pattern. `ReportPictures` gains an optional second-law chart, renders it at 680×340, and fills these in only when the picture's bounding box is not empty.

The section goes on a new page before the map. It should keep the caption, the table and the totals even when no image is given. A test should check several things: the heading and the table header appear, the img tag has width 680 and height 340, the warning shows when the source temperature is on the wrong side, and the section is absent for a failed cycle.